The spin button (two small arrows, up above down) can only be worked with the mouse. Keyboard users cannot Tab to it or step the value. It should take focus with Tab, show that it has focus, and step on Up and Down, including when a key is held down.

Today TSpinButton is a plain QWidget that holds two QToolButtons. They repeat while held, but nothing in the widget handles keys or focus, so it is probably skipped in the Tab chain. The arrows could take focus themselves, but that would mean two tab stops, Space as the only trigger, and no Up/Down stepping. Instead I want the container to take focus as one stop and to override keyPressEvent. There, Up and Down each do exactly what a click on the matching arrow does, so there is one code path for stepping. Auto-repeated key presses must step too, to match the repeat of a held arrow. Every other key goes to the base class, and Tab and Backtab still move focus on, since QWidget::event handles them before keyPressEvent is called.

The arrow buttons cover the widget, so Qt draws no focus cue for it. I need a paintEvent that draws a focus frame while the widget has focus. focusInEvent and focusOutEvent trigger a repaint so the frame appears and disappears. The focus policy has to be set in the source file. The header comment should state the new keyboard behaviour. A test should pin down four things. Tab reaches the widget. Up and Down give the same result as clicking the up and down arrows, including for auto-repeat presses. Unrelated keys are not consumed. Focus changes lead to a repaint.